The arrow tests have grown repetitive. Four separate ray-pick tests each build a ray, assert an exact hit count and check points, normals and parts by hand, and every one checks slightly different things. Adding a ray case means copying a whole test. Some assertions also read the arrow's type back through a getter instead of checking what the type change actually did. I want the ray-pick expectations gathered in one place, every listed hit checked the same way, and the type and round-trip tests asserting only on observable results such as the parts and the length.

Right now the ray-pick coverage is spread over RayThroughTheConeSide, RayThroughTheSideAndTheBaseDisc, RayThroughTheShaftAndItsCap and RayThroughThePushpinBall. Each one calls pickRay and asserts an exact hit count with ASSERT_EQ, except the axial shaft ray, which uses ASSERT_GE. Then each checks its own mix of things. The shaft ray checks the second hit's normal but not its point. The axial ray checks points and parts but no normals. The pushpin test sits far from the others, after the per-part material test. This inconsistency is an accident of how the tests grew, and it leaves gaps.

I'll fold all five rays into one table-driven test, RaysHitWhereTheSurfacesAre. Each row holds the arrow type, the ray start and direction, and the expected hits in nearest-first order. Each hit carries a point, a normal and a part. The loop calls setType for every row, so the pushpin row can't leak its type into later rows, and ARROW is explicit instead of assumed from the fixture. For the base-disc-then-side ray, the side normal at coneY is awkward to write by hand. I'll let a zero vector mean "don't check the normal" and keep the sqrt(0.02)/0.4 comment beside coneY. A zero normal never occurs as a real expectation, so it works as a sentinel.

I'm choosing ASSERT_GE over ASSERT_EQ for the count so every row behaves like the axial ray does today: the listed hits must come first, in order, but extra farther hits don't fail the test. That loosens the cone-side, shaft and pushpin rays, which currently demand exactly two hits. I accept that, because what matters is where the surfaces are, not how many intersections the picker reports beyond them. The failure message prints the start's x and y so a failing row can be told apart. In exchange, the table checks more than before: the far shaft hit's point at 0.13, normals on the end cap and the base disc, and parts on every hit.

The other two places read the type back with getType. In TypesSetPartsAndDimensions, after setType(5) fails, the test expects PUSHPIN to remain. In the binary round-trip test, the copy is expected to read back as PUSHPIN. In both places the parts value of 6 already shows the type survived, and the round trip also checks length and the cube sibling. So I'll drop the getType assertions and keep the behavioural ones. Whether getType itself is changing elsewhere is worth a look, but these tests shouldn't depend on it either way. While I'm in the round-trip test, the `inner` alias for `read` adds nothing, and neither does the comment about a single separator root. I'll use `read` directly.

Nothing outside this test file needs to change for this. The fixture's pickRay, the Hit struct, unit and EXPECT_VEC_NEAR are used as they are. The cone-side normals become unit(-0.1f, ±0.04f, 0), which is the same value as the old -0.2f * 0.5f, just written out.

The table should pin down, for each surface, the entry and exit points, outward normals where they're easy to derive, and the part that owns each hit. That covers the cone side, the base disc, the shaft side and end cap, and the pushpin ball. The type test should still show that an unknown type returns false and leaves parts at 6, and the round trip should still rebuild a three-child separator whose arrow has six parts and length 6.